The failure and crash-report test sources no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ expected vectors, a one-line GTEST_SKIP guard, and multi-argument calls. One block of using-declarations is also out of order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in reviews and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The crash report test file is clean apart from layout. Its using-declarations are sorted except one: lineStarting sits before Ended, but a case-sensitive sort puts the uppercase Ended ahead of it. The expected reporter argument vector in DumpHoldsOneLinePerMessageAndReporterGetsThePlace runs well past the column limit, which looks like about 100 from the wrapped lines. So do the skip guard in MissingReporterIsTriedTwiceByTheChild, that test's expected execv messages, and the expected tail in ExecutableGoneWhileReportingEndsAbruptlyAfterTheDump. The same kinds of overflow show up in the sibling tests: the os tests, the profile test, the shared failure helpers such as faultLine, strikeRunningGame and expectReport, and the watchdog test. So I'm treating this as one formatting pass over the whole failure test suite, not as a fix to one file.

The cause is simply that these lines were written or edited without the formatter being run. I'll let the formatter make the choices rather than wrap by hand. Hand wrapping would just drift again, and the point is that a later run of the tool leaves these files unchanged. That means accepting some forms I wouldn't pick myself. One is the stuckEveryFrame string concatenation being split one operand per line. Another is the raw-string Lua chunk in the profile test getting a line break after the closing delimiter. Both are harmless because the break falls outside the literal. Inside a raw string, any change in whitespace would change the Lua source that is generated. So I need to confirm that every break in the profile and watchdog chunks sits between operands and not inside a literal.

The main edge case is meaning. Reordering using-declarations has no effect. Moving the GTEST_SKIP onto its own line under the if keeps it as the single statement the if controls, with no braces needed. Splitting vector initializers and argument lists changes nothing as long as no element is merged, dropped or reordered. I'll check that "plinkwell-1.0", the file and line values, the sizeArgument value and kAbrupt all stay in the same positions. The only comment touched is in the ConfigDirectory Case struct, where the trailing comments are re-aligned. Their text stays the same.

No new test is needed, because nothing observable changes. The check is that the whole failure suite still passes as before, and that running the formatter again over these files produces no further edits. A format check in the build would be the thing to hold that in place, if the project has one or wants one.